On Windows the port listing is wrong. Every number from COM1 to COM255 has a device name, so ports that nothing answers to should not appear at all, as in the GUI window. A port another program holds open should show as busy even when there is no lock file naming a pid. Without these fixes the list is cluttered on Windows and misleading about what can be opened.

Right now listPorts judges each device with a QFileInfo on its path. If the node does not exist the row is Missing. If it is not readable or writable the row is NoPermission. Otherwise busy is only decided by table.lockOwnerOf. That fits Linux, where a device node either exists or not and holders leave LCK files. It does not fit Windows, where the system can say a port is held but there are no lock files. I'll move the look at the device into the serial platform layer as deviceState, returning Missing, NoPermission, Busy or Usable. The Linux side keeps the same QFileInfo checks and never returns Busy, leaving that to the lock files. Putting this behind the platform layer keeps listPorts free of per-OS probing, apart from one Q_OS_WIN skip. I'd rather have that than keep QFileInfo here and grow branches.

On Windows, Missing rows are skipped entirely rather than listed as missing. On Linux they stay. A Busy row from the system has no holder pid, so statusText must print plain "busy" when holder is 0 and "busy (pid N)" otherwise. The Windows deviceState body still needs writing and checking. Tests should pin the holder-less "busy" text, the Linux Missing/NoPermission mapping unchanged, and lock-owner busy still reporting the pid.